The current serial number field does not take the full 32-bit range in every base. Typing is capped at 8 characters, so in decimal or binary many valid serial numbers cannot be entered at all. Nothing stops a typed, pasted or edited value from going past 32 bits. A 32-digit binary number also does not fit visibly in the field. The field should accept any value up to 0xFFFFFFFF in whichever base is selected, and refuse any edit that would go beyond it. It should also be wide enough to show a full binary number.

Right now heCurrentSerial is a TSerialNumberEdit. That class only overrides focusOutEvent, because the base control reads the text as a signed value when focus leaves and would zero anything from 0x80000000 up. The constructor sets a max length of 8. ShowNumber then raises the limit to the displayed text's length, with 8 as the floor. A shown number is never cut, but the typing limit still depends on whatever happens to be displayed. In hex, 8 digits cover the range exactly. In decimal, a short number keeps the user from reaching 4294967295. In binary, a short number leaves room for only 8 bits. Nothing checks the value itself, so a length limit is the only guard.

A character limit cannot express "at most 0xFFFFFFFF" in decimal, where 10 digits allow 9999999999. So I want the limit to come from the value. I'll add a validator that derives from THexEditValidator and keeps its digit checks by calling it first. It then accumulates the number in a uint64_t using the radix from EditBaseRadix(FEdit->NumBase()), and returns Invalid once the value goes over 0xFFFFFFFF. Checking after every digit keeps the 64-bit accumulator from overflowing. Because the validator sees the whole resulting string, this covers typing, pasting and cutting alike. The digit mapping assumes uppercase letters after the base validator has accepted the input. I still need to confirm that THexEditValidator guarantees that, or handle lowercase as well. An empty string or leading zeros should stay acceptable. The subclass takes over the inherited constructor, and the only use is the default construction in TSerialNum, so that looks fine.

The max length should still track the base, so ShowNumber will set it to the length of SerialNumberText(0xFFFFFFFF, FBase). That gives 8 for hex and 32 for binary, and it no longer depends on the current number. The fixed setMaxLength(8) in the dialog constructor goes away. In its place I'll set a minimum width from the font metrics for 33 zeros plus some padding, so a full binary value is visible.

Tests should check that in decimal 4294967295 is accepted and 4294967296 is refused. They should check that 32 binary ones are accepted and a 33rd digit is refused. They should also check that pasting an over-range value is rejected, and that after a base switch the max length matches the largest value's text in the new base.